Big installation files that are downloaded go through the system's page cache. They are copied there and flushed later, even though nothing reads them again before they are moved into place. This wastes memory and CPU and slows large downloads. File writes should be able to go straight to the disk for such files. The fallback must stay correct wherever that is not possible.

Today CFile::Write loops over ::write into the cache, and the caller begins write-back with StartWriteBack. It tracks only m_nWritten and m_nWrittenBack. The caller already groups reads into large blocks, so most writes are whole chunks of many pages. I want an opt-in open flag, modeDirect, which sets O_DIRECT via fcntl after the descriptor opens and only when the mode is modeReadWrite. If fcntl fails, as tmpfs refuses the flag, m_bDirect stays false. I prefer a per-write downgrade over opening with O_DIRECT outright, because a tail write or an unaligned buffer would otherwise fail.

The edge cases need care. The buffer address, its length and the file offset (m_nWritten) must all be multiples of kDirectAlignment, 4096. Otherwise I clear O_DIRECT for good. An EINVAL from a stricter file system also downgrades and retries. A short write that is not a multiple of the alignment, as on a full disk, ends direct mode so the rest goes through the cache. Read ends direct mode first. The fetch code must pass the flag only for big expected files, and its buffer must come aligned, probably from the new pipeline. Tests should pin down the aligned path, the fallback on an unaligned tail, and correct file contents either way.